Class names in the saver's Windows code are inconsistent. CSaverApp, CSaverWnd and CSceneThread carry a C prefix, but the classes they hold as members, such as the message box sinks, the image measurer and the registry profile, do not. Every class type should follow the one C-prefixed convention so the code reads uniformly.

In the CSaverApp declaration, messages_, picture_messages_, measurer_ and profile_ use unprefixed types: MessageBoxMessages, MessageBoxSink, GdiImageMeasurer and RegistryProfile. The neighbouring members already use CItemRegistry, CSaverWnd, CSceneThread and CPreviewWnd. Two naming styles stand side by side. I am renaming the types to the C form, not dropping the prefix from the older classes, because the application and window classes already carry C. Plain structs and value types such as OwnPackageHeader, SaverWindowContext, Size and Rect keep their names. Those are data, not classes with behaviour.

This header only declares the members, so the matching class definitions have to change with it. So do the uses elsewhere: the CSaverApp source, the GDI stage and canvas, the window class with its RegisterSaverClass, the scene runtime lambdas and the tests that build a profile or look up exit-button IDs. A careless rename could also catch a plain helper function in the source file, so that file needs a look. Behaviour is unchanged, so the test is that the whole project and its existing tests build and pass unchanged in logic.